The channel status reports the input badly. When the input comes back, the state always reads "idle", even if a break was armed or on air. A loss is counted even if the input was never up. Two watchers reporting the same outage count it twice. Session uptime keeps running while the input is down. The lost time only grows once an outage ends. Input that arrives but is not MPEG-TS cannot be told apart from no input at all, and it should show as "input_invalid". The status should also report the schedule in force, its spot counts, and packets dropped while passing through.

Today `status_input_lost` clears `input_up`, bumps `input_losses` and stores `STATE_INPUT_LOST` straight into `state`. `status_input_back` sets `input_up` again, adds whatever `lost_us` the caller hands it, and stores `STATE_IDLE`. Each call does its work without checking what came before. A second report of the same loss counts again. A loss reported before the input was ever up still counts. The return wipes out an armed or in-break state that the session had set. The caller has to measure the outage itself, and the lost time only covers outages that have ended.

The root of this is that the input's health and the channel's own state share one field. I want the input in its own field, `input`, with four values: unseen, up, lost and invalid. `status_state` then shows lost or invalid over the channel state and otherwise returns the channel state unchanged. That way an armed break is still there when the input returns. I also restrict `status_set_state` to `STATE_STARTING` through `STATE_IN_BREAK`, so the session cannot write an input state. I could instead remember the previous state and restore it on return. I don't, because the session keeps writing `state` during an outage, and the remembered value would go stale.

More than one watcher may report a change, so the transitions need to be serialised. They go under the existing `event_lock`. `outage_start`, `input_losses` and `input_lost_us` become plain integers guarded by that lock. A private `input_down` helper moves the input to lost or invalid and returns 1 only when it actually moved. Moving to lost from unseen is ignored, because nothing was lost. Moving to invalid from unseen is allowed, since junk bytes from the start should still show. The outage start and the loss count only change when leaving up. A move from lost to invalid keeps the same outage running. `outage_start` uses 0 to mean "none", so it is stored as at least 1.

`status_input_back` works out the outage length itself, at least 1, adds it to the total and returns it. It returns 0 when no outage was running, which covers a return from invalid that was never up. The session uptime should count from the return. I move `session_start` to now with a compare-exchange against the value I just read. A session that ended (0) stays ended, and one that started in the meantime keeps its own start. `status_session_uptime` reads 0 while the input is lost or invalid. `status_input_lost_seconds` adds the running outage to the total, so the figure grows during the outage.

The header needs the new enum, `STATE_INPUT_INVALID`, the new fields, and a comment saying the lock now guards them. The name table gains "input_invalid". Every caller of the old two functions, probably the input watchers, has to move to the new signatures, and `/metrics` needs a look too. Alongside this I add a `pass_dropped` counter. I also record the schedule path, copied with `utils_strlcpy` under the lock because it is a plain char array, and keep the spot counts as atomics. The control server returns these fields and blanks the path if it is not valid UTF-8.

A table-driven test should walk through the transitions. A loss before the input is ever up changes nothing. A second loss report returns 0. Invalid after lost continues the same outage. The return at 9 s after a loss at 5 s yields 4000000, and uptime then restarts from 0. The lost seconds grow during an outage. `status_set_state(STATE_INPUT_LOST)` is ignored. A fresh record that goes invalid shows "input_invalid", and its return gives 0 with no losses.